When someone changes the plan colours in the settings (the blocked-cell colour or the background, for example), an already open match plan keeps the old colours until it is opened again. Reopening just to see new colours is awkward and may cost the results already typed in. The open plan should take the new colours when it reads the options, without losing any entered results.

Today the plan reads its colours only in `oeffnen()`. The existing test pins exactly that: after the options change, `farben().sperre` and the matrix colour stay old until `oeffnen()` runs again. That opening does more than set colours. It probably rebuilds the plan state and grid contents, so using it as a refresh would probably throw away results such as a "3:1" entered in the matrix. I want a separate `farben_lesen()` on the plan. It rereads the colour options into `farben()` and applies the background to both grids, `matrix` and `tabelle`. It leaves `stand()` and the cell texts alone. I prefer this to making `oeffnen()` cheaper, because opening should keep its meaning of starting fresh from the stored data.

The test should enter a result, commit it through `FilterGrid2Change()`, and record `stand()`. Then it changes the block colour and the background and calls `farben_lesen()`. It checks that `sperre` takes the new value and that `gruppe1`, which was not touched, keeps its old value. Both grids should show the new background, `stand()` should equal the recorded state, and cell (1,1) should still read "3:1". The caller that should invoke this after the settings are saved, probably the colour handling in the settings window, still needs a look.